The test fixtures that drive requests and state machines expose their helpers (submit, wait_answer, outcome, settle, answered, start, wait_end, end_of, make_registered, set_rules) as flat, unqualified members. Reading a test, you cannot tell which helper belongs to which part of the harness, so the fixtures are hard to follow and hard to extend. The helpers should be grouped by the part of the harness they serve: the request path, the machines, the records, the link. Each test should call them through their group, with no change in what any test checks.

Today the documentation-reply tests in this file call submit, wait_answer and outcome as bare fixture members. The same flat style runs through the other request tests: the dispatch, verify and modify/shutdown tests also call settle, answered, start, wait_end, end_of, make_registered and set_rules directly. Every one of these helpers sits in one mixed namespace. Nothing in a test says whether a call feeds a request through the comm path, steps a machine, or touches the registry.

The shared fixture is being split into groups: request_path() for submitting and awaiting requests, machines() for running machines, records() for registered transactions, link() for the upstream rules. So in this file I only qualify the existing calls. The reply-checking helper and the listing test need request_path().submit and request_path().wait_answer. The stopping-service test also needs request_path().outcome. Arguments and assertions stay as they are. I considered keeping thin forwarding members on the fixture, which would spare the call sites. But that would leave two ways to reach every helper, and the flat namespace is the thing being fixed.

The change is mechanical. The main risk is missing a call site. Once the flat members are gone the compiler should catch any I miss, so I don't need a new test for this. The existing tests must still pass unchanged and assert exactly what they did before. That covers the shutting-down refusal text, the CSV-versus-key=value checks and the documented header rows. No qualified call runs past the line limit, not even the long submit in the stopping test, so the formatting needs no other look.